The statement in `fatal` that builds the panic report's header line is wrapped so that its first line runs past the column limit the rest of the file keeps to. Rewrap it to fit, leaving the header text and the report's output exactly as they are.

In `fatal`, the `head` string is assembled from the thread name, the decimal thread id, the source file name, and the line and column of `where`. The first line of that expression carries everything up to "panicked at" and is clearly wider than the line after it and the surrounding comments, so it probably breaks the project's formatting limit. This is a formatting-only fix. I break the expression after `decimal(thread)` and move the `where` pieces down, so each continuation line aligns under the opening quote and stays within the width.

Other options are splitting the statement into several appends or switching to `std::format`. I'm not doing either, because they add churn and risk changing the text. The pieces and their order stay exactly the same, including the leading newline, the quotes around the name, and the trailing ":\n". Nothing else needs to change. Any existing test that checks the panic header text should keep passing untouched, and running the formatter's check is enough to confirm the fix.